The review-prompt tests for batch starts are flaky on slow or busy machines. They wait fixed wall-clock amounts and assume the delayed review request fires inside those windows. They pump for 1.5 s and expect nothing yet, then pump up to 2.3 s and expect the request. When the event loop runs late, the request either lands in the "nothing yet" window or misses the final one. I want these tests to pass reliably under load and still check two things: the request never comes sooner than 2.0 s after the Start, and the right versions are asked for.

Today `ReviewHook::wait_for_requests` just pumps the event loop for a fixed 2300 ms with a predicate that is never true, and returns nothing. The fifth-start test also pumps 1500 ms and asserts the hook has seen nothing, with the message "the request waits 2.0 s", before waiting again. Both windows are tied to wall-clock time. If the machine is loaded, the 1500 ms pump can overrun past 2.0 s and catch the request early. Or the delayed task can be dispatched after the 2300 ms pump has already returned. Either way the test fails even though the code behaves correctly.

The waiting should be tied to the order of work on the main queue, not to a guess about how long the queue takes. The request is scheduled on the main dispatch queue with a 2.0 s delay. I will give that delay a name, `kRequestDelay`, in the test. Then I will have `wait_for_requests` post its own marker with `dispatch::Queue::main().after(kRequestDelay + 100ms, ...)` and pump until the marker has run. This relies on the main queue running delayed tasks in deadline order. I still need to look at `dispatch::Queue` and confirm that it does. The marker is posted after every `check_request_review` call in the same step and has a longer delay, so its deadline comes after all of theirs. Once it has run, every request scheduled so far has had its turn, however late the loop was. I will give the pump a generous 120 s cap and return the result as a bool, so callers can `ASSERT_TRUE` and stop cleanly instead of checking stale state after a timeout.

A plain "pump until the hook has N requests" would not cover the cases that expect no request at all, such as starts one to four, the stored version and the empty version. In those cases nothing ever arrives, so there is nothing to wait for. The marker handles the positive and negative cases the same way, which is why I prefer it.

With the 1500 ms check gone, I still need to pin down that the request is not asked for early. I will have the hook record `Clock::now()` next to each version it receives, in `asked_at`, using `steady_clock`. In the fifth-start test I will take a timestamp just before the fifth `check_request_review`. After waiting, I assert there is exactly one entry and that the gap is at least `kRequestDelay`. This is a lower bound only. That is the honest claim the code can make, since the request may come later on a loaded machine but never sooner. The test's leading comment should say "no sooner than 2.0 s later" to match.

Edge cases to keep in mind. In the two-quick-starts test both "9" requests are scheduled back to back, and the single marker still comes after both. In the "7" then "8" step the marker likewise covers both calls. The existing checks on `requestReviewID` and `lastVersionPromptedForReview` stay as they are, after the wait. `asked_at.size()` is asserted before it is indexed. This needs `<chrono>`, `<vector>` and the dispatch queue header.

The test should keep asserting the exact request lists at each stage and the stored version. On top of that it should assert the measured delay bound, and that every wait completed rather than timed out.